Names taken from outside, such as registry keys or package names, are turned into file and folder names as they are. A name holding "\", "/", ":" or made only of dots can point outside the intended folder. Such names should always stay a single name inside their folder. Detected values tagged in the system information file should also be readable.

This header declares small string helpers: ToLower, ReplaceAll, StartsWith and EndsWith. It has nothing that makes an outside name fit for use as one path segment, so callers that build paths from registry keys or package names probably pass the raw text along. A key like "..\x" or "a/b" then escapes the target folder. I want one shared FileSafeName that maps every character a file name cannot hold, plus the separators "\", "/" and ":", to "_". A name of dots only ("." or "..") has each dot turned into "_". Names that merely contain dots, like "a.b", keep them. I prefer this over scattered ReplaceAll calls at each call site, because one of those would be missed. Every place that builds a path from an outside name still needs a look so it can use the helper.

FindTaggedText reads a value such as "<Detected>…</Detected>" that follows an anchor. It looks for the first tag after the anchor and the closing tag built from it. It returns false and leaves `value` untouched when the anchor, the tag or the closing tag is missing. Tests should cover "..", ".", "a.b", separators and control characters for FileSafeName, and the missing-anchor, missing-tag and missing-close cases for FindTaggedText.